TMemoryStream and TStringStream each carry their own copy of the same byte-level logic for reading at the current position, writing (which grows the buffer when the write runs past the end), and resizing (which clamps negative sizes to zero and pulls the position back when the buffer shrinks). The copies are identical today, but any fix made to one can silently skip the other. I want both streams to share one implementation of these operations. Their behaviour must stay exactly the same for callers, including the edge cases around counts, positions and sizes.

Right now TMemoryStream::Read and TStringStream::Read have the same body. Each takes the size of data_, returns 0 if count is not positive or pos_ is at or past the end, copies min(count, size - pos_) bytes with memcpy, advances pos_ and returns the byte count. Write is duplicated the same way. It returns 0 for a non-positive count, computes end = pos_ + count, resizes data_ when end is past the current size, copies the bytes in, sets pos_ to end and returns count. SetSize is duplicated too. It clamps a negative size to 0, resizes data_, and clamps pos_ down to the new size if needed. Seek already delegates to SeekIn in the anonymous namespace, so this file already has a way to share stream-position logic.

The duplication exists only because the two classes keep their bytes in different containers. The string stream probably holds a std::string and the memory stream some byte vector. I should confirm that against the headers. Both containers offer size(), data() and resize(), and that is all the code touches. So I'll write three function templates over the container type, next to SeekIn in the anonymous namespace: ReadAt, WriteAt and ResizeTo. Each takes the container and the position by reference. The member functions then become one-line forwards. Putting them in the anonymous namespace keeps them internal, so nothing in the headers changes.

I also considered a common base class that owns the buffer and position. That would change the class layout and the public hierarchy. Another option was a virtual accessor for the bytes. Both are heavier than the problem needs. Templates match the free-function style SeekIn already uses and cost nothing at runtime. A macro would also work, but it is harder to read and debug.

WriteAt calls memcpy through data.data() and writes into it. That needs a non-const pointer, which std::string has given since C++17. I should make sure the project builds at that standard or later, or the string version won't compile. ReadAt takes the container by const reference, and the const data() overload is fine there. Everything else stays as it is: the int64_t-to-size_t casts, the std::min on int64_t values, and the early returns for non-positive counts. Both classes must end up with the same semantics they have now. That is easy to confirm, because the template bodies are the old bodies with data_ and pos_ renamed.

Nothing else in this file needs to change. Clear, the file load and save methods and ReadString can stay as they are. If ReadString or the other methods repeat the same patterns, they could use the helpers later, but I'll leave them alone here.

Tests should run the same cases against both stream types, so the shared behaviour is tested once for each container:
- A read with count 0 or a negative count returns 0 and leaves the position where it was.
- A read at or past the end returns 0.
- A partial read near the end returns only the remaining bytes.
- A write past the end grows the stream and places the position at the new end.
- A write after seeking past the end zero-fills the gap.
- SetSize with a negative value gives an empty stream.
- Shrinking below the current position pulls the position back to the new size.
- Growing the stream leaves the position unchanged.